Several test files each define their own copy of a helper that builds a closed square outline path from straight segments, and the copies have drifted apart in their parameters. We want one shared definition that all these tests use, so the fixtures stay consistent and are easier to maintain.

This test file defines a local square(x, y, side, fillClass) in an anonymous namespace. It builds a GFSVGTloPath from four GFSVGTloItem segments and sets FillClass. Two sibling test files carry near-identical copies. One takes fillClass plus a subpath flag and sets IsSubpath. The other takes only subpath and leaves FillClass alone. I want to move the helper into a shared test support header under a shapetest namespace and have each file pull it in with a using-declaration. The shared signature has to cover every caller, so it takes fillClass and subpath, and those two probably get defaults of 0 and false. That way this file's four-argument calls keep compiling unchanged.

The file that passed only subpath changes its call sites. square(0, 0, 100, false) becomes square(0, 0, 100). The hole becomes square(25, 25, 50, 0, true). Its paths now get FillClass 0 set explicitly. I still need to check that 0 matches the field's default. If it does, the rendered output should not change, and the existing tests should still pass without any changes to their expectations.